The command-line signal helper can only stop a run as soon as Ctrl-C or another watched signal arrives. A firmware update cannot stop at every point, so it keeps its own separate signal handling. The update should use the shared helper but still decide for itself what each signal means.

Today CStopOnSignals blocks a set of signals (m_signals, keeping the old mask in m_previous) and runs a waiter thread that turns a signal into a request on m_stop. That suits commands that can stop anywhere. The update command instead has its own CCliSignals, which calls its OnSignal so CUpdateStop and the m_bTold flag can decide. I would rather not keep a second class that duplicates the mask and thread handling. So I am adding an explicit constructor that takes a std::function<void(int)>. When it is given, each signal goes to that callback on the waiter thread instead of stopping. The default constructor keeps its declared form, and the update command switches to the shared class.

Member order matters. m_onSignal has to be declared before m_waiter so the callback exists before the thread starts. In the update class, the signals member stays last for the same reason. The callback runs on the waiter thread, so what it touches must be thread-safe; m_bTold is atomic.

Tests should check three things. With a callback, a raised signal reaches it with the right number and no stop is requested. Without one, the stop is still requested. Destruction joins the thread and restores the previous mask.